Three things are missing in the main window. File > Page Setup does nothing: no dialog opens and nothing is remembered for printing. Printing categories and expenses is still a stub that does nothing. Closing or quitting while a list cell is still being edited can drop that last edit, and a budget being renamed in place may not keep its new name. I want a working page setup that later prints in the same run use, with cancel keeping the earlier choice. I also want real printing, and closing should never lose what the user just typed.

Right now `_FilePageSetup_Action` just returns false. `printAll` in this file is an empty body. `Event_CancelClose` returns false without touching the lists, and `Event_Close` calls `saveBudgetLists()` before `saveNotes(theBudget)`. For page setup, the simplest approach is to build a `PrinterSetup` from the setup string in `Globals::ps` and show its page setup dialog. The string is written back only when the dialog is accepted, so a cancel keeps the earlier choice, and every later print in the run reads the same global. The empty `printAll` moves out of this file into a real implementation that honours `printRequest` and `Globals::ps`. The toolbar's summary hook becomes `openBudgetSummary` elsewhere.

The lost edit happens because close runs while a cell editor may still be open. I don't want to copy editor text by hand. Instead, `Event_CancelClose` ends the edit on `budgetList`, `categoryBox`, `expenseBox` and `resourceList` while the window is still whole. That lets each list's own edit handler store the value; a renamed budget probably updates `theBudget` there. The window still always closes. After that, `Event_Close` saves the notes, then saves the two lists directly through `ListboxManager::saveListBox`. The expense box goes under `theBudget + theCategory + "ExpenseData"` and the category box under `theBudget + "CategoryData"`. This is guarded so nothing is written when `budgetList->ListIndex()` is negative or `theBudget` is empty, which avoids files keyed on an empty name. I should check what `saveBudgetLists` did beyond this before dropping the call here.

Tests should cover several cases. Closing mid-edit keeps the edited expense text and a renamed budget. A cancelled page setup leaves `Globals::ps` unchanged, and an accepted one updates it. Closing with no budget selected writes no list files.